When a download hits a file error, the engine pauses the torrent itself while it hands out the event, so merely reading events changes torrent state. The pause should be the window's reaction to the error, like its other reactions. The engine session tests must still show one file-error message per retry. They should stop depending on a fixed half-second wait after the pause. They should also prove that events are not lost when the queue is drained rarely, not just on every 300 ms tick. They must keep compiling as the engine's event codes and internal-access style change.

Right now NextEngineEvent does more than translate alerts. On a file_error_alert it takes the alert's handle and pauses it, because disk-full and read-only errors otherwise only put the torrent into upload mode. I want that pause to be an explicit step by whoever handles FileError. In the window, HandleEngineEvent will call task_.PauseAfterFileError() before showing the disk-full prompt. The fileErrorReported check stays in the engine, so only the first file error is reported.

The test fixture's pump() imitates the window's tick. Once the engine stops pausing, the pause has to come from there. pump() should call task.PauseAfterFileError() whenever it sees a FileError code, as the window does, and still record every event. Without that, the file-error tests would time out waiting for TorrentPaused.

pauseSettles() currently waits for TorrentPaused and then pumps for another 500 ms, hoping that writes still under way report their errors within that window. That is a guess about timing. A better condition is that the torrent is paused and task.peerCount() is zero. With no connection left, no further block can arrive and start a new write. After that one more pump is enough to catch errors from writes already queued. The "one message per retry, not a storm" assertions then rest on a state rather than a delay. The function still returns false when no pause came, so a test that never pauses fails its ASSERT instead of passing quietly.

The swarm download test pumps every 300 ms and then checks DroppedAlertCount() == 0. That barely tests the queue, because alerts never pile up for long. I want it to pump only when percentDone() reaches a new tenth, so notifications gather between far-apart drains. Once the tenth is 10 it must keep pumping, or it would never see TorrentFinished after reaching 100%. A 51 MiB file set gives a meaningful backlog. The assertions remain the same: no dropped alerts, at least one TorrentChecked, TrackerAnnounce and TrackerReply, identical files, and 100% complete.

The event codes are becoming a scoped enum. count() therefore takes EngineEvent::Code rather than int, and every comparison is spelled as EngineEvent::Code::X. That is also a small safety win, since an int parameter would accept anything. The impl() accessor on task and engine gives way to EngineInternals::Of. The call-in test reaches the libtorrent handle for get_full_peer_list through it, with the deprecation pragmas kept. The engine unit test reads the session settings the same way.

What the tests must pin down is unchanged in substance. A file error leaves the torrent paused with exactly one FileError. Each resume retries once and produces exactly one more FileError. This holds both for the blocked-path case and for the full or read-only disk case. Removing the obstacle and resuming completes the download. I should check that PauseAfterFileError is harmless when it is called on a torrent that is already paused. I should also check that peerCount() reliably reaches zero after a pause under this libtorrent version, or pauseSettles will time out.